The public-address lookup must report the machine's IPv4 address. On a host that also has IPv6, it can reach the lookup service over IPv6 and report that address instead. The gateway update then sends the wrong address. That lookup should go over IPv4 only. This must also hold when the service redirects, and a host with no IPv4 address should fail cleanly.

Two related gaps need fixing as well. Our requests do not name the program and its version. The exchanges also cannot see the HTTP status or a Retry-After header, so they cannot tell a throttled or timed-out request from a real answer.

Today `load` builds one `QNetworkRequest` for the URL and lets the toolkit follow redirects under `NoLessSafeRedirectPolicy`. It starts the timeout only after the reply exists, and it sends no User-Agent. The system resolver picks the address family, so a dual-stack machine may talk to the address-echo service over IPv6. `complete` passes on only the URL, the text and a coarse outcome. Callers that need to know about a 429 or 408, or a Retry-After value, have nothing to go on. The page-requester base is gaining a `Reply` carrying the status and the raw Retry-After header. In `onFinished` I capture both before `abandon()` drops the reply and hand them to `complete`.

For IPv4 only, I see no way to ask the network manager for a per-request address family. So I resolve the name myself with `QHostInfo::lookupHost`, take the first IPv4 address and request that address. A literal host skips the lookup. The server and its certificate still go by the name, so I set the Host header, with the port when one is given, and `setPeerVerifyName`. Once the URL holds an address, the toolkit's own redirect following would resolve each new host however it likes. In IPv4 mode I therefore switch to manual redirects and follow 301, 302, 303, 307 and 308 in `onFinished`. I resolve the Location against the current URL and reject non-http(s) or hostless targets. I refuse https-to-http, which mirrors the safety of the old policy, and cap hops at 50, as many as the toolkit follows by itself. Everything else keeps the old path and the old policy.

The timer now has to cover the lookup. It starts once in `load`, before `request`, and is not restarted per hop, so the whole chain shares one deadline. `onTimeout` can no longer require `m_reply`, because a lookup may be in flight; the timer runs only while something is pending, so it just fails. `abandon` must abort a pending lookup via `m_lookupId`. The lookup callback checks the generation it captured, so a stale result cannot fire a request for a page already dropped. I split reply teardown into `dropReply` so a redirect can discard the old reply without bumping the generation.

A literal host with no IPv4 address can reach `fail` synchronously inside `load`. That breaks the promise that the answer always comes later on the event loop. So `fail` goes through `completeLater` instead of `complete`. `completionUrl` also changes. In IPv4 mode the reply's URL is the bare address, so I report `m_current`, the named URL after redirects. Otherwise I keep the reply URL, falling back to `m_navigated` when nothing moved.

For construction I add a `forExchange` factory. It sets the object name, a User-Agent of the product plus `/` plus the version from `ProjConf`, and IPv4-only when the name is `wb_external`. Callers that build requesters by hand still need a look to switch them over. Exchange code such as the update exchange and the headless updater will consume the new status, so a 429 or 408 no longer counts as an answer. Their tests pass a status with each canned completion.

Tests should pin down several things. Status and Retry-After must reach `reply()`. A host with no IPv4 address must fail with HostNotFound after `load` returns, not during it. The Host header must carry the port when one is given. Redirect following must stop with TooManyRedirects past 50 hops. An https-to-http hop must end in InsecureRedirect, and a non-http scheme in UnsupportedAddress. The completion URL must name the redirected host, not an address. A timeout during the lookup must fail with TimedOut, and abandoning mid-lookup must produce no completion.